When a weak (about -3 dB) CW sender keys fast, around 34 wpm and up, the weak decoder often settles on half his real speed at acquisition. It reads his dot-gap-dot as one dash, and the opening copy comes out garbled. The decoder should find the true speed of fast weak senders. It must not start taking slow senders for fast ones when the signal is noisier.

Today UpdateSpeed takes the first result of EstimateDotSteps on the recent runs and settles on it quickly. Those runs come out of the Viterbi after the start low-pass, which is made for 20 wpm. At high speed that filter fills in the inner gaps, so a fast sender's dot-gap-dot becomes one long mark, and the best dot length comes out at twice its true value. So I want a check on the first estimate only, and only when half of it stays at or above kMinDotSteps.

The check re-times the over's own history, which I put in order with OrderHistory. It does this twice, once for the estimate and once for half of it, each pass with its own low-pass. ProbeSpeed does that work. It uses separate scratch, a probeLevels_ and a probe_ Viterbi, so the live decoder is left alone. It also needs a cost, so the speed search has to return how well the runs fit (SpeedFit through FitDotSteps) and not only the dot length. I switch to half only if the half reading both lands well under the estimate and costs clearly less. At low SNR the shorter filter chops noise into short runs, so I gate the probe on a per-step SNR that I keep in stepSnr_ and clear in Reset. The test should pin the found dot for senders of 34 wpm and over at -3 dB, and their error rate.